The `info` command says nothing about effects that draw their own controls or take UI events. A parameter with no data, such as a custom-drawn slider or a placeholder, shows no detail at all, so you cannot tell a custom control from an empty slot or see the size it asks for. Nothing says whether the effect registered for UI events either, or for which windows. Both the text and the JSON output should report these things, so that people checking a plug-in can see its custom-UI surface without loading it into a real host.

Right now `ParamJson` and `ParamLine` switch on the parameter type and fall to `default` for `PF_Param_NO_DATA`. Such a parameter gets only the common fields and no type-specific detail. `RunInfo` prints the parameters and the options dialog and never looks at the custom UI registration. The effect already has that registration through `custom_ui()`, with its `events` flags, and through `WantsEvents(window)`, so the data is there and only the reporting is missing.

For no-data parameters I'll check `d.ui_flags & PF_PUI_CONTROL` and show the UI width and height. In JSON that means `custom_control` with `ui_width` and `ui_height`. The text line reads "custom control WxH" or "no control". For the registration, the same three windows (composition, layer, effect) matter in both output modes. I'll put them in one table, `kUiWindows`, pairing each `PF_WindowType` with its name, so the JSON array and the text list cannot drift apart. JSON gets a `custom_ui` key that is always present and is null when nothing was registered. That matches how `options_dialog` is null without a dialog, and it keeps the schema stable for scripts. The text output adds one line after the parameters, with the event flags in hex followed by the window names. It only appears when the effect registered. An edge case is an effect that registers with no windows wanted: JSON then gives an empty array, and the text line has no names before "windows". That's acceptable.

The rest of the work is elsewhere. Custom-UI effects may keep a flattened drawing as sequence data, so the 64 KiB cap on sequence files has to rise to 64 MiB. Render also needs a way to set which tool the host reports as current. Tests should pin down the JSON for a no-data parameter with and without `PF_PUI_CONTROL`. They should check that `custom_ui` is null for an effect that never registered, and that an effect registered for only the effect window lists just "effect".